The editor always speaks the desktop's language, and users cannot pick another one. Add a language choice in Options: the desktop's language or a named one. The choice should be remembered across starts and applied at the next launch.

TEditorSession::Load and Save already carry the window geometry, splitters, recent folders and print choices through the registry store under Key. A language picked in the Options menu has to survive until the next start, because main reads it before any translation loads, and main loads a session for that purpose. So the session gets a Language string, and I read and write it next to WindowGeometry and Splitters. An empty Language means "follow the desktop".

Save writes Language only when it is not empty. That keeps the settings files of users who never choose a language unchanged. Probably going back to the desktop's language should also clear an entry that was stored before, so I need to check how ChooseLanguage saves an empty code. Load simply leaves Language empty when the store has no entry. A test should choose Deutsch and find "de" stored under Key/"Language". A fresh window should then show Deutsch checked.